Every command-line option is described twice: once in the hand-written "Options:" block of the --help text, and again in the argument scanner's chain of name comparisons. Adding or renaming an option means editing both, and nothing catches it when they drift apart. An option could be accepted but undocumented, or listed but refused. The options should be described in one place that both the help text and the parser read, and --help should print the same text as before. The comma-joined lists in the help output are also built by more than one copy of the same helper, and should be built once.

Today HelpText() glues kUsage, the format table, the encoder lists, the encoder choice table and kTail together. The whole "Options:" section is a literal inside kUsage: each option's names, value placeholder and help lines, padded by hand so the help starts at a fixed column. Separately, the scanner in the options source decides what a name means with ValueSlot and SetFlag, two if-chains that map "-f"/"--format" and the rest onto fields of a local RawOptions struct. Nothing ties the help literal to those chains except care.

I want one table of option rows. Each row holds the short name, the long name, a value placeholder, and either a bool member pointer (for switches) or an optional<string> member pointer (for options with a value), plus the help text. The scanner then looks a name up in that table and writes through the member pointer, so RawOptions moves out to a shared struct the table can point into. The help section is rendered from the same rows. I prefer this to keeping the literal and adding a test that compares it to the parser. That test would still need someone to fix two places, while the table makes the drift impossible.

The rendered block has to match the old one. I pad the names to column 24, which is where the old text put the help, and indent continuation lines of multi-line help to the same column. When the names run past the column, I keep one space after them. In HelpText() the options block now comes straight after kUsage, and I add a "\n" after it. That keeps the blank line that used to end the literal before the format table, as long as the rendered block ends on its last line. The rows cover only real options. So the "--" line ("every argument after it is a FILE") and the "Options also take the form --name=value." note have to come from the renderer as fixed text. I need to check it emits them, along with the "Options:" heading, in the old spots. The row order must also follow the old listing, from --format down to --version.

The local JoinedItems helper in the help source is one of several copies of the same loop. The encoder check builds its sample-rate list the same way, and the options source will probably need it for its messages too. I move it to a shared joiner under the engine headers and call that here for the encoder lists and the choice table. The output stays a plain ", " join.

Other things have to follow. The scanner's unknown-name path now comes from a failed table lookup, giving "unknown option '<name>'". The "takes no value" refusal for switches given "=value" has to stay. The firstConversionOption bookkeeping that --probe refuses against probably needs a way to tell conversion options apart in the new struct, and I should look at that.

A test should compare the whole --help output with the previous text byte for byte. That includes the column alignment, the wrapped continuation lines, the "--" line, the --name=value note, and the blank line before the format table. The parser tests should confirm that every row's short and long name is accepted and sets the right field, that a switch given "=value" is refused, and that an unknown name still fails.